The UI model sources are formatted inconsistently. In the conversation list model, `case` labels inside `switch` sit flush with the `switch` keyword, while other constructs follow a different style. A ternary is broken across lines in a way that no longer fits the column budget, and the role-name initializer has ragged alignment. Sibling models such as the contacts, search-hits and message-list models have the same drift. The code should match the project's automatic formatter output so that reformatting stops producing noise in unrelated reviews.

Right now `ConversationListModel::data` places every `case` at the same indent as `switch`, and `subtitleOf` splits the `body` ternary at the colon with a hand-aligned continuation. `roleNames` pads its braced pairs into columns, but the padding no longer lines up once `{SubtitleRole, "subtitle"}` widens the middle column. None of this changes behaviour. It is only layout that differs from what the formatter produces. The same patterns show up in the contacts, search-hits and message-list models: flush `case` labels, an overlong `std::count_if` return, a misaligned ternary continuation in `contactStatus`, and an include order where `transport.h` comes before `session.h`.

I'm reflowing the code to match the formatter rather than making hand edits file by file. With the formatter, the whole directory converges at once and stays that way. With hand edits, it would drift again. So `case` labels get indented one level under `switch`, the `body` ternary moves to a single continuation line after `=`, and the `roleNames` columns are re-padded so the three pairs per row align. In the contacts model the initializer falls back to two pairs per row. Includes get sorted alphabetically. I need to keep every role ID, role-name string, user-visible Vietnamese string and return value byte-for-byte identical, including the "📎 " prefix and the "Bạn: " prefix.

Because this is purely a layout change, no new test is needed. The existing model tests should pass unchanged. It is worth a quick check that `roleNames` still returns the same ten keys, since that is where a slip during re-alignment could silently drop or duplicate an entry.